When the MPD server goes away, for example because the process is killed, the window shows an "MPD Error" box and drops to a plain disconnected state. The user then has to reconnect by hand. The window should instead quietly show "Reconnecting to MPD..." and keep trying on its own, with no boxes. Disconnect should stay available so the user can stop the retries.

Today a lost server leads to one "MPD Error" box. The banner reads "Disconnected from MPD", the now-playing title says "Disconnected", and actionDisconnect is disabled. The shared fixture check verifyDisconnectedAfterOneBox pins exactly that behaviour. The window-level change probably lives elsewhere, in how the window reacts to a dropped connection and in how connecting is started. In this test I move the direct calls to window->connectMPD(host, port, QString()) over to WindowTesting::connectWindow(f.window.get(), host, port). My guess is that the connect entry point changes once the window remembers the server to retry against, and a test helper keeps the tests insulated from that. I also replace the kill branch's check with verifyReconnectingWithoutBox.

The new fixture check has to pin several things. controlFrame still goes disabled. closer->texts stays empty, both at that moment and during a 1500 ms wait afterwards, so retries raise no boxes. The banner and the nowplayingGroup title both read "Reconnecting to MPD...". actionDisconnect stays enabled because it is how the user stops the retries. The tab widget stays disabled and the playlist empties. Qmpd::static_this must still clear, since the dead connection has to be released even while retries run. The tricky case here is the collection build that is in flight when mpd dies: busy must still stop within BuildTimeoutMs. Other tests that used the old fixture check, such as the paste-kill test, need the same rename.